The codec test instantiation in this suite is hard to read. The first six codec cases are packed two to a line on long lines, while the later cases sit one per line. I want the list laid out one case per line, so it is easy to scan and compare, and so future additions or removals show up cleanly in review. The test cases themselves and their behaviour must stay exactly the same.

Today the `INSTANTIATE_TEST_SUITE_P` call for `CodecPath` puts H263 and MsMpeg4v2, Mpeg4Xvid and Mpeg4FFmpeg, and H264 and Mjpeg two to a line. From Mjpeg422FullRange on, each `CodecCase` already has its own line. The mixed layout makes the long lines hard to scan. Adding or dropping one codec would also rewrite a line that belongs to a neighbour. I split the paired entries so every `CodecCase` gets its own line, matching the tail of the list. I keep every field, value and the order unchanged. The first field is the case label, so keeping it unchanged keeps the test names and any filters that select them. I am not turning the list into a separate table or generator. That would be a larger change than the readability problem needs.

The same tidying pass touches other places. In the encoder helper, the x264-params string is built into a named local before `av_opt_set` instead of inline. In the Xvid decoder, `Picture` is renamed to `FinishPicture` with a comment on what it does. There is also a real behaviour change there. An intra VOP that produces no picture now marks `holdsReference_` only when `width_ > 0` was already true before the decode call. That case is worth a regression test. For this file, though, the test only needs to instantiate the same cases as before.